When a peer sends more push promises than the limit allows, the frame reader raises an exception for each refused promise. A flood of promises therefore costs one exception per frame. An owner that can handle refusals itself should be told about each refused stream and its error code, and processing should continue without raising.

Right now, a push promise past the limit is refused by raising, and the test checks this through Feed's Raised flag. Releasing a stream with DeleteStreamRequest makes room for the next promise. The raise is the only way the refusal reaches the caller. That is expensive when a peer floods us, and it unwinds out of the middle of a batch of frames. I will give the reader an OnRefuseStream callback that receives the frame, the stream id and the error code. When it is set, the reader reports the refusal through it and keeps going. When it is unset, the reader raises as before, so existing owners keep their behaviour. I am choosing a callback over a return code because the refusal happens deep inside frame parsing, where the reader already talks to its owner through events.

The test should install the callback after the limit is reached again and feed two over-limit promises, for streams 12 and 14, in one concatenated buffer. It should check that nothing is raised, that the callback fires once per stream in order, and that the code is h2erREFUSED_STREAM. Putting both promises in one buffer shows that refusing the first does not stop the second from being parsed. The reader's refusal path needs to branch on whether the callback is set. The callback's frame argument probably needs to match whatever the raising path uses, which still needs a look.